The headless screenshot tool can render the span report, the span view, the line report and its plots, the import window and a few dialogs. It cannot show pages 1 and 2 of the main window with real content, and it cannot show the "Расчет начальных условий" window. Now that the span pages and the initial-data page are filled from the data, we need reproducible captures of them for review: page 1 on a span with several crossings, page 2 after a calculation series has run, and the initial-conditions window for a span with two measurements. Dates and times in the captures should look the way a Russian user's system shows them.

Today the tool takes an output path and an optional second argument. It handles named windows such as import, catalogue, equipment, about and help. Any other value is parsed as a page number, and it only switches the tab when the number falls between 0 and 2. For pages 1 and 2 that used to be enough, because the initial-data page was just a "coming later" label. That page now takes the window, session and asker and builds real controls. The main window connects the tab's currentChanged signal to pageFill for both pages. So switching the index fills the page, but it still shows whatever span is current. For page 2 nothing has been calculated yet, so the study area would be empty.

For page 1 I pick span 11, which has two crossings, so the capture exercises the crossing rows. I call selectSpan on the SpanPage found by its object name "TSVnUsl". For page 2 I find the InitialDataPage by "TabSheetSP". I fill the three count spin boxes (SpinEdit1..3) and the three step edits (Edit1..3) with small values: counts 3, 2, 3 and steps "10", "2", "100". Then I call runSeries. Driving the widgets by object name, instead of writing into the page's settings directly, goes through the same parsing a user triggers, so the capture also checks the field wiring. Small counts keep the run short. runSeries runs through a thread worker, so I should check that the series has finished before save grabs the pixmap. The existing save helper probably waits on the event loop, but that needs a look.

The new "ru" mode shows the window, selects span 2 (which has two measurements) on the span page, and saves the window returned by initialConditions(). That accessor on SpanPage still needs confirming. I keep the object-name lookups unchecked, like the rest of the tool. A renamed widget will crash it, which for a developer tool is an acceptable loud failure.

Setting the default QLocale to Russian/Russia right after setUpApplication matters because the offscreen platform would otherwise use the build machine's locale. Dates in the spans and windows would then render in a different format from what users see. Doing it globally before any window is built affects every mode, which is what I want.

The header comment has to list the new "ru" mode and explain what pages 1 and 2 now show. The includes grow by QLocale, QSpinBox and the span, initial-data and initial-conditions headers. To test this, run each mode and check for three things: page 1 shows span 11's two crossings, page 2 shows a filled study table, and the "ru" capture shows span 2's two measurements with Russian-formatted dates. Each run should exit successfully.